Starting a new file while the previous MPlayer run is still shutting down can hold the UI thread for a long time, because it waits for that run to end. Commands can also hang the UI when nothing reads the command pipe, or land in the next run instead of the current one. A quit asked for by STOP has no enforced time limit of its own. When the engine library cannot be loaded, the owner only gets an error number with no readable reason. Playback control should stay responsive, commands should only reach the run they were meant for, and load failures should be explained.

Today a new run on the owner's thread has to wait for the previous run to finish, and I expect that wait can be as long as the quit and abort grace periods. Commands go through a blocking pipe write. If MPlayer is not reading, because a run has not started yet or the library call has already returned, a write can block the UI. Worse, the bytes stay in the pipe and the next run carries them out. The destructor writes "quit" and waits kQuitGraceMs before aborting, but a quit sent earlier by STOP has no deadline at all. Start returns ENOENT or ENOSYS and tells the owner nothing else.

I don't want to shorten the waits, because then live runs would be cut off. Instead a new run waits only kBriefWaitMs. If the old run is still going, the start is queued (startQueued_, queuedOpening_). When the old run has ended, the runner posts to a message window on the UI thread and StartQueuedRun picks it up. queueHandle_ is set before any runner exists, so the runner can post to it without a race. The runner and the UI thread share these flags under runMutex_. The tricky case is a runner that has already decided how to end and is reporting that end. QueueStart returns false there, so the caller can start directly instead of leaving the start queued with nobody to resume it. endDecided_ and endHandedOver_ track that handover. A STOP that arrives while a start is queued needs CancelQueuedStart so that the queued start never runs. The destructor resets queue_ right after closing gate_, so a pending start is dropped.

For commands, the write end becomes non-blocking. A full pipe then fails the write at once instead of hanging, and commandsDropped_ remembers that it happened. runReading_ marks the window in which MPlayer actually reads, so commands outside it can be refused. Leftover bytes can be discarded with the new DrainPipe before a run starts; where exactly that drain belongs still needs a look. For the quit grace, a DeadlineTimer armed with the run number calls OnQuitDeadline. Tying it to the run number probably lets a deadline left over from an older run be ignored. In the destructor, if quitSent_ was already set, I don't send a second quit. I wait for the timer's Remaining() time, clamped at zero, plus kAbortGraceMs, and only then abort.

Start keeps the reason for a failure in startError_. It sends that text with WM_ENGINE_ERROR and keeps it so every later PLAY can report the same reason. The output parser also gets an OnFailure callback, and Log gives one place to write log lines.

Tests should check several things. A missing library yields ERROR with the text; the harness now records that text. A PLAY issued while a run is ending is queued and starts once that run ends. STOP cancels a queued start. A full pipe drops the command without blocking. A STOP quit that overruns its deadline gets aborted.